The self-update code and its tests use lowerCamelCase for function names such as downloadBinary, fileSha256, performUpdate and assetName, plus test helpers like readFile. The rest of the project uses UpperCamelCase, as in StartInstall, SpawnDetached and ErrnoText. Functions should follow that one convention everywhere so the update module reads like the rest of the code and its public names match what callers expect. Behaviour must not change.

The update module declares downloadBinary, fileSha256 and performUpdate next to StartInstall. Its implementation also has lowerCamelCase helpers in an anonymous namespace: renameError, executablePath, ownArguments, spawnDetached, and a local hex encoder. The tests follow the same style with readFile, writeFile, sha256Hex and countStarting. The project's other names use UpperCamelCase, so I'm bringing the update code in line with them.

Most of this is mechanical renaming of declarations, definitions and every call site. Two names need care. A spawnDetached renamed to SpawnDetached would clash with the real SpawnDetached it wraps and calls, so I'm calling the wrapper StartDetached. The private hex function would also need renaming, but a shared HexEncode in common/hex.h probably fits better, so FileSha256 will call that and the local copy goes away. Before I rely on it, I need to check that HexEncode takes a byte pointer and a length and returns lower-case hex. The StartInstall comment mentions performUpdate, so that text changes too. Callers in other files, such as the install path and anything else that uses AssetName, still need to be found and updated.

In this download test file only DownloadBinary and the local ReadFile change. The assertions stay exactly as they are: the file mode 0755, the error prefixes, and the missing staging file after a failure. If those tests pass unchanged after the rename, DownloadBinary's behaviour has not changed. The digest comparisons in the update tests also show that the shared hex encoder produces the same output as the old one.